The diagnostics page has no record of what the card terminal last answered or why it last failed. The scale handler already keeps its last answer and last error in words. The card terminal should do the same, so staff can see "выполнено, операция 17, RRN 123" or "ошибка 1: Отказ" without reading logs.

Today PaycardHandler::finish adds is_offline and acquiring to the body, picks the HTTP status from the error code and sends the JSON. Nothing about the reply is kept. PaycardSource reports only Off, late-approval problems and overdue operations. After a plain refusal from the terminal it still shows Ok with no error text. ScaleHandler keeps an ActivityRecord and exposes activity(). I'll give PaycardHandler the same: an activity() accessor and a static answerText(body) that turns a reply into words. Every reply passes through finish, so I record there, with success meaning the error code is zero. finish is const, so m_activity has to be mutable.

answerText needs care with two cases. transaction_id and transaction_rrn may come as numbers or strings, so I convert them through toVariant. A blank description must not leave a trailing colon. PaycardSource then needs a source built over this record. Its state and lastError should apply only after the existing off, problem and overdue checks. Its details are merged before the terminal fields. Tests should check answerText for the error, success and empty-field cases.